The large-file benchmark gives ratios for loading a 50 MB script into the view and for opening it with the visible lines coloured. It measures both against a bare QFile::readAll, but nothing says how much of that time any Scintilla-based editor would pay anyway. I want a reference figure: the time for a bare QScintilla control to take the same bytes, already in memory, in one go. That would show whether the view's loading path adds real overhead or is already close to the floor. The figure should print as a ratio with no pass/fail target attached. The benchmark file also repeats its document-opening setup in several places, and that should be tidied.

The benchmark today has BM_ReadAll as the baseline. BM_LoadIntoView and BM_OpenAndColour are measured against it with a target of 5.0 each. ReportMemoryGrowth then opens the script once more to compare VmRSS before against VmHWM after. All three build the same setup by hand: a CScribaDoc, a CScribaView on it, document.SetView, and OnOpenDocument with an error string. They differ only in whether OnInitialUpdate is called and whether ContinueBackgroundColouring is drained to the end. The missing piece is a middle reference point. readAll is a floor no editor reaches, so a ratio of "load / readAll" cannot by itself say whether our load path is wasteful or just paying Scintilla's own cost.

For that reference I plan to read the file once, outside the timed loop, into a QByteArray. Inside the loop I construct a plain QsciScintilla and turn off undo collection with SCI_SETUNDOCOLLECTION 0. I pre-size the buffer with SCI_ALLOCATE at size plus one and push the bytes with one SCI_APPENDTEXT. That is the cheapest way I know to fill a control, so it stands as an honest lower bound. Reading the file inside the loop would mix disk time back in, and BM_ReadAll already measures that. The control is destroyed each iteration, so the teardown cost is counted too, as it is in the other benchmarks.

The new ratio has no meaningful target; I don't want to aim at it. The ratio printer in the shared header currently always prints a target with "ok" or "OVER". I'll let a target of 0 or below mean "reference" and print just the value with that label, and I'll note this on the target field's comment. Passing 0 for the new entry then needs nothing else. The existing ratios keep their 5.0 targets.

For the duplication, I'll fold the three copies into a small struct holding the document and the view as members, declared in that order, so the view is built from the document's address after the document exists. A three-state enum, None, InView and All, picks how much colouring runs in the constructor. OnInitialUpdate runs for anything but None, and the background-colouring loop runs only for All. BM_LoadIntoView uses None, BM_OpenAndColour uses InView, and ReportMemoryGrowth maps its bool onto All or None. That keeps each caller's behaviour as it is now. The destruction order also stays the same: the view goes before the document, as it did with the locals.

A few details need care. The new benchmark needs the QScintilla header included directly. The benchmark names in the ratio table must match what Google Benchmark reports, "BM_ScintillaAppendOnly/iterations:5", so I'll register it with Iterations(5), like its neighbours. It should run after ReadAll and before LoadIntoView so the output reads in a sensible order. The file open in the new benchmark isn't checked; if the script is missing, the bytes are empty. The ratio then comes out near zero, which would show up in the output.

Nothing here is a unit test. The useful check is that the run prints the new reference line and that the two targeted ratios print as before. LoadIntoView should come out somewhat above the plain append; if it is far above, that points to a cost in our load path.